The host program's end-to-end tests assume a POSIX system, so they cannot build or pass on Windows. The scratch directory takes its name from a POSIX-only process-id call. The non-ASCII `--out` test passes paths in the native narrow encoding, but the program expects UTF-8 arguments. The `--version` test compares against the full plug-in path byte for byte. The `-q` check also expects the program to silence the plug-in's log output, which it cannot do when each module has its own C++ runtime. The suite should run on Windows and still check everything each platform can actually do.

Today the ScratchDir helper builds its folder name from `::getpid()`, and that is why the file includes `<unistd.h>`. On Windows that header is missing and the call does not exist, so the whole test file fails to compile. The support layer already gives platform answers through `test_support::platform` and `host_tests`. I'll drop the POSIX include, take the process id from `host_tests::currentProcessId()`, and include the test-platform header. That helper probably already exists in the shared support code; I still need to check that.

The non-ASCII `--out` test passes `csv.string()` and `jsonFile.string()` as arguments. On POSIX that gives UTF-8 bytes. On Windows `path::string()` converts to the active code page, so the non-ASCII folder name gets mangled or throws. The program treats its arguments as UTF-8 on every system, so the test should pass exactly that. I'll add a small local lambda that copies `path.u8string()` into a `std::string`. The `fileText(csv)` reads keep using the `path` object, so the native API opens them correctly.

The version check compares the whole output against `NI_USB_DAQ_PLUGIN_PATH` literally. That depends on how the program prints the path: separators, case and the form of the absolute path can all differ on Windows. What matters is that `--version` names the program version and then the plug-in. So I'll check that the output starts with "ni-usb-daq-host VERSION\nplug-in: " using `rfind(..., 0) == 0`. I'll also check that it contains the plug-in's filename followed by a newline, which still proves the right file is named. I'll move this block to the top of the test, so it always runs before any skip.

The `-q` case is harder. On Windows each DLL links its own C++ runtime, so the plug-in's `std::cerr` is a separate object, and the program cannot filter it. This is a real platform limit, not a test bug. I'll add `separateCppRuntimes()` to the platform interface, next to `symlinksUnsupported()` and `permissionsCannotDeny()`. It returns nullopt on POSIX and a reason string in the Windows implementation. The test keeps the check that plain `info` prints "[ni-usb-daq I] " on every platform. After that it calls `GTEST_SKIP()` with the reason before running `-q`, so the skip shows up in the report instead of the case silently passing.

The test should pin down that the scratch directory is unique per process and that UTF-8 paths with non-ASCII folders round-trip through `--out` in both CSV and JSON. It should also pin down the exact version prefix and the plug-in filename, the info log marker everywhere, and `-q` suppression wherever the runtimes are shared.